The panel's open/closed state lives in two places that can disagree. The menu controller keeps its own flag, while the model's panel state has its own menu-open value, and model code opens or closes the panel by calling back into a weakly held controller. When an operation in the model closes the panel, such as a camera switch, controller code runs in the middle of that operation. The model should be the only record of whether the panel is open, and the window should follow it without running inside model operations.

Right now MenuController keeps an isOpen_ flag and implements MenuPresenting. Its open() sets the flag, puts the route at startRoute() and presents the window. Its close() clears the flag, hides the window and emits panelClosed(startRoute()). It also reads the "didCompleteOnboarding" default itself to pick home or onboarding. PanelState has its own menuOpen_ and holds the controller weakly through setMenu()/menu(), so model operations that need the panel shut call into the shell. That gives two sources of truth and a model that reaches into window code while it is still partway through its own work: refits, presentation and event-monitor setup all run inside a model call.

My fix is to make PanelState the owner. It gets openMenu(), closeMenu() and toggleMenu(). startRoute() and the onboarding key move there too, so the controller no longer needs a Defaults handle in Parts. The controller's isOpen() then just reads app_.panel().menuOpen(). Its own open() and close() go through the model first and then show or hide the window straight away, because the user clicked and the response should be immediate. The model's other openings and closings reach the window through menuOpenChanged. I considered calling showPanel or hidePanel directly from that signal, but that recreates the re-entrancy problem, since the handler would run inside the model's operation. So the handler defers with later(zero, ...) to a next turn of the main queue, which also keeps the closure's hold on the controller weak. I'm dropping MenuPresenting and the weak menu pointer entirely, because keeping them would leave the model with a second path into the shell.

I'm splitting the window work into showPanel() and hidePanel(), and adding followMenuOpen(), which compares isOpen() with panel_->isShown(). That comparison handles an edge case. When the controller itself opens or closes the panel, menuOpenChanged still fires, but the deferred follow finds the window already matching the model and does nothing. A model that opens and then closes within one turn also ends up doing nothing, because only the final state is applied. Opening an already-open panel still goes through openMenu, which resets to the start route, and through showPanel, which refits and presents again. That matches the header's "again, when it is open".

Every check of isOpen_ switches to isOpen(). That covers the fitting-size and tray handlers, closeRequested, statusTriggered's check for the click that already closed the panel, openPanelFrame() and handleOutsideClick. The emit of panelClosed goes away because the route reset on closing now happens in closeMenu. Anything that connected to panelClosed probably needs another look, and so does the code that builds Parts with userDefaults. The same applies to any callers of the old MenuPresenting or PanelState::setMenu, and to the PanelState constructor, which loses the dropArmedStart callback in favour of an armedStartDropped signal that the owner has to connect.

The header comment needs to describe the new arrangement. It should say the model alone decides whether the panel is open, the controller's own openings and closings apply at once, and other openings and closings follow on a later turn. It should also say panelOpened() reports every showing of the window.

For tests, PanelState should open onto the start route whether or not onboarding is done. Reopening an open panel should start over without a second menuOpenChanged. Closing should clear the notice, drop the armed start and reset the route. On the controller side, I want a model-driven close (closeMenu on the model) to leave the window shown until the main queue turns and hidden afterwards, and the same for a model-driven open. The controller's own open and close should change the window synchronously, and the deferred follow afterwards should not present or hide a second time.